Two latency benchmarks each carry their own copy of the same song-writing code. That code makes a stereo 44.1 kHz square-wave click, writes it to a WAV file, and saves a one-sample song beside it. The copies differ only in the click's length and in how the sample is triggered: a MIDI note in one, a PC key in the other. The duplication makes the benchmarks drift apart and means any fix has to be made twice. The benchmarks should share one way of writing the click song, and each should keep its own length and trigger.

Today `WriteSong` in this benchmark builds a tenth-of-a-second square wave by hand. It fills 16-bit stereo frames with ±16000, switching every 22 frames, and writes them through `CWaveReader` to click.wav. It then builds a `CSamples` of 100 ms with `dataSize` and `endOffset` set and `midiNote` at `kNote - 24`, inserts it into a `CChordwayDoc`, and saves latency.tsn with `CSongFile::Save`. The X11 keyboard benchmark does the same, except with half a second, 500 ms, and `pcKey = 'Q'`. The only real differences are the duration and the trigger field, so the rest belongs in one shared place.

I plan a shared helper, `bench::WriteClickSong`, in its own header. It takes the folder as a string, the length in milliseconds, and a callback that receives the `CSamples&` so each caller sets its own trigger. This benchmark passes `dir.path().string()`, 100 and a lambda setting `midiNote`. The other passes `folder.string()`, 500 and `pcKey`. A callback is better than adding note and key parameters, because the helper stays ignorant of trigger kinds and a future bench can tweak anything else. With the helper in place, both files drop their includes of `CWaveReader`, `CSamples`, `CChordwayDoc` and `CSongFile`. `ClickSong.h` probably has to bring in `CSamples` itself so the lambdas compile.

The helper must derive the frame count from the milliseconds exactly as before, 44100/10 and 44100/2. It must keep the wave loud from its first frame, since the onset ear times that edge. It must still return false when any write step fails, and keep the file names click.wav and latency.tsn that the benchmarks load. The helper's source also needs adding to both benchmark build targets. To test it, I will check that a song written for 100 and 500 ms has the right `dataSize` and `endOffset`, and that the trigger set in the callback is the one saved.